When a photograph is opened for a save, the memory its metadata will need during that save is added to the picture's memory and checked against the limit. The test for this only checks that a file is refused just below that count and opens just above it. Nothing checks the count against what a save really uses. If it is too low, a save could need more memory than the limit was meant to allow. If it is too high, files are refused for no reason. The test should show that the count covers a real save's peak memory, and that for a TIFF it is not far above it.

Today the XmpCost test builds three files. Two are TIFFs: one with a large XMP packet and one with a 2 MB description. The third is a JPEG with many segments. For each, it computes the metadata's share with MetadataSaveBytes and checks three things: a limit just below picture plus share refuses the file and names the metadata, a limit a little above opens it, and a preview opens under the lower limit. All of that tests the refusal logic against its own formula. Nothing links the formula to what SaveFile does. The TIFF encoder is also changing. It used to build the whole file in a memfd and then write it out. Now it builds the file in the new file itself, and keeps the file in memory only for the check at open. So the save's real peak is what the count now has to be checked against.

I want a measurement of the save, in bytes, for each case. The test would then assert that the measured value is at most the counted share. For the TIFFs, it would also assert that the count is no more than twice the measurement. The picture is 40 by 30 pixels, so nearly all of the save's memory is the metadata work, and comparing the whole save peak with the metadata share is fair. The JPEG gets only the upper bound. The count is designed around a TIFF save, and a JPEG save takes less, so a "not far above" check would be wrong for it. I'll add a SaveFormat to each case so the save and the bound follow the file type.

To measure, I'll use the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS just before SaveFile and VmHWM just after, and the difference in kB times 1024 is what the save added at its peak. This has to run in a fresh child process. The high-water mark is per process, and the gtest process has already decoded large files and kept arenas around, so measuring there would be noise. The child, run through the RunInChild helper from write_failures.h, decodes with readMetadata on, builds the save options with SaveOptionsFor, and reports the number through its said string. Before the reset I call malloc_trim(0). Otherwise memory freed by the decode would sit in malloc's free lists, the save would reuse it without raising the resident size, and its cost would be hidden.

I need a small helper that reads one named field from /proc/self/status and returns -1 when the field is missing. I format the field name into a "%ld kB" pattern and check each line until one matches.

Failures need to be kept apart. The child returns 1 if the decode fails, 2 if the reset or the status reads fail, and 3 if the save fails. The parent turns anything other than a clean zero exit into -1. The test then asserts that the measurement is greater than zero before comparing it. As a result, a system without a writable clear_refs makes this test fail rather than pass silently. I think that is better than skipping, but it may need revisiting on unusual kernels.

The measurement has limits. The resident size is sampled at page granularity and includes whatever the save maps or touches, such as libtiff and exiv2 buffers. That is why the lower bound is a loose factor of two and not tight. The comment on the test should say that the count covers the save's peak as measured by resident size, and that it is made for a TIFF save.